The program-run tests whose result does not depend on the thread count still run with two OpenMP threads. On a machine busy with other tests these runs stall at every time-step barrier and take many times longer. They should run single-threaded so the suite stays fast.

Right now the shared test header sets TWO_THREADS to "OMP_NUM_THREADS=2". Tests such as check_output_levels, RunModeTwoWritesNoStepOutputs and StartFromTheStateFileOfAnEarlierRun pass it to run_program. The comment already names the cause: every barrier of a time step waits for all threads of the run. When other tests load the machine, a thread that is not scheduled holds up the others at each barrier. Two threads are fewer than many, but still more than one, so the stall remains. One thread removes the waiting completely, and these tests gain nothing from parallelism.

I'll replace the constant with ONE_THREAD set to "OMP_NUM_THREADS=1" and update every caller. Keeping the old name with a new value would be misleading. This loses the incidental multi-threaded coverage these runs gave. The comment should point out that OneThreadGivesTheSameFiles covers thread-count independence, and that test probably still needs a look to confirm it runs with more than one thread.